When a replace command asks which value on a plane should be replaced, the dialog does not say what that value will be replaced with. The user picks blind. The question should show the replacement, either the element name or the height, so the user can see what the replace will do.

Today `MainWindow::replaceValue` calls `dialogs_->chooseValueToReplace(plane)`, so the dialog only knows the plane. The caller already has the target `to`. For element planes it can turn that into a name through `session_.elementName(to)`, and for heights into `QString::number(to)`. I want to pass that display string through the `UserDialogs` interface as a second parameter. I am not passing the raw number, because the dialog would then need the session to resolve names. The interface comment needs updating to describe `replacement`.

The test double `ScriptedDialogs` overrides the same virtual, so its signature has to change with it. The real dialog implementation probably needs the same change, and I still need to check it. I will have the fake record each offered replacement in a `replacements` list next to `replacePlanes`. Tests can then pin down that an element plane offers the element's name and that the height plane offers the decimal height. The existing cancel behaviour stays the same.